The register value tracker in the ARM/Thumb machine loses information on common zeroing idioms. When a register is XORed with itself, or subtracted from itself (Thumb SUB with a register operand, ARM EOR/SUB/RSB with an unshifted register operand), the result is 0 whatever the register held. Today the result is unknown whenever the register itself is unknown. That hides later constant values and addresses derived from it. These idioms should produce a known zero.

Right now the Thumb add/subtract form computes `difference(rs, operand)` and the Thumb data-processing EOR case calls `both_constant` with an XOR lambda. Both produce a constant only when both inputs are already constants. In ARM mode the opcode switch likewise gives a constant only through `op.kind == gv::constant` paths. So `eor r0, r0` or `sub r1, r1, r1` on a register of unknown value leaves the destination unknown, even though the result is 0 regardless of what the register held. The fix is to recognise same-register operands and use 0 in place of the general path's result. I do it in the instruction handlers rather than in `difference` or `both_constant`. Those helpers see only values, and two unknown values need not be equal, so register identity has to be checked where the encoding fields are available.

For Thumb add/sub the operand is a register only when bit 0x10 of `a[2]` is clear. It counts as the same register when `a[2] & 7` equals `a[3]`. Only subtraction (bit 0x08) should collapse; addition must not. In the Thumb ALU group, EOR is case 1 and compares `a[2]` to `a[3]`. For ARM I need to exclude the immediate form (`a[0]` set) and any shift, meaning `(a[5] & 0xff0) == 0`. Then I check that `a[5] & 15` equals `a[3]` and that the opcode is 1, 2 or 3 (EOR, SUB, RSB). Unshifted RSB of a register with itself is also 0. Setting `v` before the sp-adjust check is harmless because that path requires `a[0]`. Tests should cover each idiom with an unknown register, and negative cases: ADD of a register to itself, shifted operands, immediate forms, and different registers.